The preview harness no longer matches how the app is put together. Fix review and apply, the privileged runner, and the login-item preference are moving out of the main model, but the preview still hands all of them to the model and drives review and apply through it. Previews need to build the app the same way the tray app and the command line do, so they exercise the real code paths. A preview should also be able to start with a journal of previously applied changes, so screens that show past fixes can be previewed with realistic content.

Right now `PreviewModel` builds `AppModel` with the settings, the chosen `PrivilegedRunner`, `loginItem_`, a null notifier and an empty `AppModel::Storage`. Its `apply` calls `reviewFixes` and `review()` on the model, waits on `AppModel::applyFinished`, and passes the review back into `applyReview`. The model's constructor now takes settings, notifier, storage, data source and options. Review and apply live in a `ChangeController` that owns the runner and keeps the pending review itself, so `applyReview()` takes no argument. The login item belongs with a preferences object built from the settings, the login item and the notifier. The tray app and `ModelSession` already build things this way, and the preview should match them.

So I keep the runner choice exactly as it is: the given runner, else `DryRunRunner` when `dryRun` is set, else `PasswordRunner`. I move it into a `ChangeController` built on the model. I construct `preferences_` in the initializer list after `settings_`, with `loginItem_` and no notifier. This depends on member declaration order in the header: `preferences_` must come after `settings_` and `loginItem_`, and `changes_` after `model_` so it is destroyed first. I still need to check the header for that.

For the journal, I use a local `Storage` and fill its journal path only when `contents.journal` is present. Before the model reads it, I write `FixJournal(*contents.journal)` to `changes.json` in the preview's own directory, stamped with `kNow`. The save result is ignored because a preview has no way to report it. Without a journal, storage stays empty and nothing is persisted. Tests should check three things: a preview seeded with a journal shows those past changes, `apply` still blocks until `applyFinished` fires, and an empty review returns without entering the loop.